Loading the same PKCS#11 module twice in one process goes wrong today. Each load calls C_Initialize by itself. The second load sees the module as already initialised and leaves finalising to the first, so when the first owner goes away the module is finalised under the second. Two loads at the same moment can also race each other through initialisation. The lock that keeps signers on one token from logging each other out only covers one load, not the module. Loading a module should share its process-wide state: concurrent loads should be safe, signing should be serialised across every user of that module, and only the last user should finalise it.

Right now `LoadedModule` owns everything itself. It opens the `SharedLibrary`, gets the function list and calls `C_Initialize` with `CKF_OS_LOCKING_OK`. If that returns `CKR_CRYPTOKI_ALREADY_INITIALIZED`, it shares the module and does not set `finalize`. Its destructor calls `C_Finalize` only when it did the initialising. It also holds its own `signMutex`. The trouble is that `C_Initialize` and `C_Finalize` act on the whole process, while all of this state lives per object. Two `LoadPkcs11Module` calls on one path give two objects. The first one finalises when it is destroyed, even if the second is still signing. Two threads loading at once run `C_Initialize` at the same time, which the module need not tolerate. The per-object `signMutex` does not stop a signer on the other object from logging the token out, and that is exactly the case its own comment warns about.

The fix is to move the process-wide part into one object per module file. I'll call it `InitialisedLibrary`. It owns the shared library and the function list, plus a `finalize` flag that is set only when its own `C_Initialize` succeeded. A static `Acquire` hands out instances through a map of `weak_ptr` kept under a static mutex. A new instance is built inside that lock, so two initialisations can never overlap. Because the entries are weak, the last `shared_ptr` to go runs the destructor, and that finalises the module. `LoadedModule` keeps its interface and just holds a `shared_ptr` to the shared instance, with `f` taken from it. The `LoadPkcs11Module` contract stays the same apart from its comment, which should now say that the instance is shared and that the last owner finalises.

A simpler option would be a global reference count next to the existing early return on `CKR_CRYPTOKI_ALREADY_INITIALIZED`. That would still leave the race in `C_Initialize`, and the sign lock would still not be shared. I also keep the early return for a third party that initialised the module without us. In that case we never finalise.

For the map key I use `std::filesystem::weakly_canonical` so that two spellings of the same path share one instance. If canonicalisation fails or returns an empty string, I fall back to the raw path. A symlink resolved differently could in principle still create two entries, but then the second `C_Initialize` reports already-initialised and finalising is left to the first, as today. Expired entries stay in the map with dead weak pointers, and they get replaced on the next acquire. That is cheap.

Token information needs care as well. SoftHSM2 fills the clock field with `gmtime`, which is not reentrant. Calls to `C_GetTokenInfo` from several threads can therefore corrupt each other. So both the slot listing and the PIN-length check go through a `TokenInfo` wrapper with its own mutex on the shared instance. The sign lock moves there too and is taken around the whole session. The PIN check runs before it, as it does now.

Tests should cover several things. Loading one module twice and destroying the first must leave the second usable for signing. Threads loading and signing at once through separate loads must all succeed without logging each other out. Finalisation should happen only once the last owner is gone. Such tests will run collaborators from several threads. The CRL map source in the test helpers therefore needs a lock around its `asked` bookkeeping, and its lists should be set before calls begin.